Every lexicon verb in -mak/-mek also gets indexed as a noun spelled the same way. For true verbs (yapmak, gelmek) this fallback noun reads forms that are not real words, which gives wrong lemmas. Only words the spelling dictionary shows to be nouns, because their final k softens (parmak: parmağı), should get the noun reading.

In AttachTurkishWords, each lexicon noun or verb lemma gets its own paradigm. After that, whenever the lemma is a verb, the code also builds a noun paradigm from the same text and adds it under g.noun with the flag false. That flag probably makes it a fallback that applies only where no lexicon lemma reads a form. The trouble is that -mak/-mek is the normal infinitive ending, so nearly every verb gains a noun that nobody uses. Deciding by spelling alone cannot tell parmak from yapmak. The spelling dictionary can: a real noun shows its k softened (parmağı). The morphology already learns softening hints from words (softens_), so I will expose them through a query and require a positive hint before adding the noun.

The header comment and the summary comment in the other file need the same wording. A test should check that parmağı still resolves to the noun parmak, and that a verb with no softened form in the dictionary gets no noun reading. A word with no hint at all counts as not softened.